When the program has to wait on another program's lock, for example on the settings store, the user currently gets no prompt notice. Any message about it is mixed in with what commands print. The user should be told at once, on a channel kept apart from command output, once the wait has gone on long enough to look like a hang.

Today the notice header has two entry points. Notify is for general notices and NotifyFailure for failures, and NotifyFailure falls back to Notify when no failure sink is installed. A sink can be set for each kind, and SinkScope sets one for a scope. None of them is meant for a message that has to appear immediately while the program is otherwise silent. The host's notice sink writes to err without flushing command output first, so a "waiting for lock" line could appear out of order or late. I'll add NotifyWaiting and SetWaitingSink alongside a WaitingNoticeScope alias, following the pattern NotifyFailure already uses. If no waiting sink is installed, the notice goes through Notify, so library code that has no host still reports the wait.

In the host, the waiting sink first flushes output.Stream(), then writes to err with std::endl so the line shows up immediately. The caller that measures how long a lock wait has lasted probably lives in the registry code, and I still need to check it. Tests should pin down three things: the fallback reaches the Notify sink when no waiting sink is set, the scoped sink is restored on exit, and an empty sink restores the fallback.